Byte and index arithmetic for packed RGBA pictures is written out by hand in many places. Some spots let an int width, height or channel counter mix implicitly with std::size_t, and they do not all handle it the same way. The code should build cleanly under strict sign- and conversion-warning settings. Pixel counts and offsets should be computed one consistent way in std::size_t, so large pictures cannot overflow int arithmetic and the formula does not drift between call sites.

Today `Image::pixel` and `FloatImage::pixel` compute `(static_cast<std::size_t>(y) * width + x) * 4`. Only y is cast, so width and x join the unsigned arithmetic through implicit sign conversion. The same formula is retyped in the host framebuffer readbacks, the `Image` constructor, `floatFromBottomFirstRows` (`rowFloats * height`), the box downscaler's intermediate `rows` buffer, and a test assertion. Each copy casts only one operand. Elsewhere, int loop counters index vectors or `std::array`s, and `f % columns` mixes size_t with int. That is probably why a stricter warning level complains.

I'll add two small inline helpers next to `Image`. One gives the channel count of a width-by-height picture. The other gives the offset of pixel (x, y). Both cast every operand to std::size_t before multiplying. Both `pixel` accessors, the readbacks, the constructor, the downscaler and the dancer test then use them. One shared definition beats adding more casts at each site. The remaining warnings need local fixes: channel loops become size_t, `columns` is cast explicitly, and the contact-sheet test's step uses explicit double conversions. In `floatFromBottomFirstRows` I keep `rowFloats` for the memcpy offsets and only size the buffer through the helper. The helpers do not validate their inputs. Callers already reject non-positive sizes, and a negative argument would still wrap. A test should check that an image's buffer length equals the helper's count, and that the count stays exact for dimensions whose product times four exceeds INT_MAX, with no allocation needed.